When the process is pinned to fewer CPUs than the machine has, for example under taskset or in a container with a CPU set, the overlapped file-to-file conversion, the AVIF thread count and the threaded PNG compression still size themselves from the machine-wide core count. They should respect the processors the process may actually run on, so a restricted run doesn't oversubscribe or go parallel on a single usable CPU.

Right now convertFileToFile picks convertOverlapped only when the length is known, at least kOverlappedBytes, and std::thread::hardware_concurrency() is above 1. The AVIF threadCount and the PNG writeIdatChunks gate call the same function, and it counts every core on the machine. The ordered pool already has an affinity-aware availableProcessors() in the cli namespace. It reads sched_getaffinity, falls back to hardware_concurrency, and clamps to at least 1. The other call sites never use it, probably because it sits in cli while the picture code sits below it.

I'll move that function down into files as its own header, drop the cli declaration and definition, and have all four callers use it. Calling the cli version from the codecs would point the dependency the wrong way. The minimum of 1 still holds, so threadCount keeps its old lower bound, and the "> 1" and "< 2" checks keep their meaning. The sched.h include leaves ordered_pool, and the namespace change may need a look at remaining cli callers. A test should pin the process to one CPU and check that conversion takes the non-overlapped path and that availableProcessors() returns 1.